Drawing traces is slower than it should be. A trace is drawn as many one-pixel-wide vertical spans, and each goes through the general rectangle fill in TCanvas::FillArea. That path has per-row overhead far larger than the single pixel it writes. Plain-copy fills of these thin columns should be much cheaper, and the drawn pixels must not change.

Today FillArea splits the rectangle into surface parts with TCanvasOps::ForEachSurfacePart. For each part it walks rows, calls FSurface->scanLine(Y) for every row, and then either uses std::fill across the span in pmCopy mode or takes the other mode path. For a span one pixel wide, that per-row scanLine call and the fill setup are pure overhead. Trace spans hit this case constantly. I'll fetch bits() and bytesPerLine() once, before the callback. Each part will start a row pointer at P.top() * Stride and advance it by Stride each row. That replaces scanLine in both the general loop and the new path.

For pmCopy with P.width() == 1 I add an early path that writes Color | Opaque into column P.left() of each row, then returns. Other modes stay on the existing loop, because their per-pixel logic depends on the destination. Calling bits() on a non-const image can detach it, as scanLine did before. I call it once after the null check, so the early return for a missing or null surface still comes first. Tests should show that one-pixel pmCopy fills produce the same pixels as before, including when clip parts split the column. Wider fills and other modes should be unchanged too.